Several source files in the confinement code no longer match the project's formatting style. Some continuation lines of long bitmask constants are aligned by hand. One long array of readable paths is packed several entries to a line. Some includes are out of alphabetical order, and a few test lines run past the column limit. Running the formatter over these files produces a noisy rewrite, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Nothing the program does should change: the values, the order of paths and the rules must all stay as they are.

In this file, kFileOnlyRights is an OR of five Landlock access flags: EXECUTE, WRITE_FILE, READ_FILE, TRUNCATE and IOCTL_DEV. Its continuation lines are aligned under the first operand by hand, one or two flags per line. kFetcherReadable is a std::array of 19 string_views listing the library folders, trust-store locations, resolver files, /dev/urandom and /proc/self. It is written as a few dense rows, with line breaks placed by topic. Neither layout is what the formatter emits. That is the whole problem: the code is correct, but every formatter run rewrites it.

The fix is to take the formatter's own output as-is, not to tune the configuration or add off-guards to protect the hand layout. For the flags constant, that means breaking after the equals sign and packing operands onto indented continuation lines. For the array, the formatter ends up with one entry per line aligned under the opening brace, even though the initializer has no trailing comma. A trailing comma would give a different layout, still one entry per line but broken after the opening brace. But I'd rather accept plain formatter output than steer it with punctuation, so the block is taller but stable. The grouping by topic that the old rows implied is lost. The comment above the array still names the groups, so that is acceptable.

The edge case to get right is making sure nothing semantic moves. The five flags in kFileOnlyRights must be the same set, and the array must keep its declared size of 19 and list the same 19 paths in the same order. Order may matter wherever the array is walked to build rules, and a dropped comma between string literals would silently concatenate two paths. I check both the count and that every entry ends in a comma except the last.

The same pass covers the other files. It puts the linux/capability.h and array includes in sorted order in the confinement test. It wraps the over-long HostArguments call, the beforeConfining lambda, the executables comparison and the kAbi1 constant. It realigns the trailing comments on the ConfinementInputs fields. No test needs to change its assertions, and none should. The check is that the existing confinement tests still pass unchanged and that a second formatter run is a no-op on these files.